Writing a large scene or object file gives no sign of progress, and it cannot be cancelled cleanly partway. Callers want to show how far a write has got and to stop it on request. A stopped write must fail with a clear message and leave every existing file untouched.

This shared header declares the host API in namespace tsxhost and ends with SetVersion and ResetScene. It has no way for a caller to follow or cancel a file write. Reading is getting a progress callback in ObjReadOptions, with a kReadingStopped text, so writing needs a matching shape. I am adding a WriteProgress alias here, std::function<bool(int64_t done, int64_t total)>, which means the header now includes functional. Next to it goes kWritingStopped, "writing stopped", so callers can match the error "PATH: writing stopped" or build it themselves. A common header fits better than the OBJ header because SaveObj, SaveScene and WriteFilesSafely all take the callback. The count runs over the bytes of all files together, so one bar covers the OBJ and its MTL.

Returning false must leave every old file as it was. The temporary-file writer already gives that, as long as the stop happens before the rename. A test should pin down three things: that done climbs monotonically up to total, that stopping yields exactly the kWritingStopped suffix, and that the existing target and its MTL are unchanged afterwards. It should also check that an empty callback, the default, behaves as before.